In the help window, the table of contents sits beside the page in a narrow pane. Entries are one line each, so a long topic title gets cut off with "…", and the reader cannot tell what the entry is without widening the pane or opening the topic. Hovering over a cut entry should show its whole title in a tooltip. Entries that already show in full should show no tooltip, so that hovering over the list does not throw up boxes that repeat what is already visible.

The contents tree in HelpWindow is a plain QTreeView with a hidden header and uniform row heights. Nothing gives it tooltips, so an elided title stays elided. I could supply Qt::ToolTipRole from the model, but the model is QHelpContentModel from the help engine. Wrapping it in a proxy just to add a role is heavy. It also could not know whether the text is cut, because that depends on the pane's width and the item's indentation. So I will put a small event filter on the tree's viewport, parented to the tree so it lives and dies with it. It handles QEvent::ToolTip and returns true either way, so the view's own tooltip handling stays out of it.

For the hovered index, the filter checks whether the title's advance plus the item's text margins exceeds the room it has. That room is the visual rect, capped at the viewport's right edge, because a cell can run past what the viewport shows. The margin is twice PM_FocusFrameHMargin plus one pixel on each side, which is probably how the item delegate spaces text. I use the tree's font. If a different delegate or font role is ever used, this needs another look. When the title is cut I show it with the cell's rect as the tooltip's area, so the tip moves or goes away when the pointer leaves the row. When the index is invalid or the title fits, I hide any tooltip already showing.

To make this testable, the header gains a Contents() accessor for tree_. A test should narrow the pane so that a long title is elided. It should then send a tooltip event over that row and check that the full title is shown. Over a short entry, and over empty space below the last row, no tooltip should appear.